The pages the service serves may open connections to any port on 127.0.0.1 or localhost. That reaches well beyond the service itself. The policy should allow only the service's own port, plus loopback origins that the administrator lists in origins=, such as a local dev server. Any scheme those origins need should be included.

Today any other site can also embed the service's web files. A page from another site should get them only if origins= allows it. Link navigations, typed-in visits, programs and allowed pages must still be served.

Today the served files carry one fixed Content-Security-Policy, kWebContentSecurityPolicy. Its connect-src is "'self' ws://127.0.0.1:* ws://localhost:*". ServeWebFile takes only the method, resource and web directory, and always attaches that constant. Because of the port wildcard, a page from the service may talk to whatever program listens on any loopback port. A fixed string can't do better, because the service's port and the administrator's origins= list are only known at run time. Nothing in the file-serving path looks at who is asking for a file either. Another site's page can pull our scripts in with a tag.

I'll keep the constant as the base, with connect-src reduced to plain 'self'. A new WebContentSecurityPolicy(port, origins) builds the real policy by replacing that clause. The new clause names ws:// and http:// for 127.0.0.1 and localhost on the service's port. It also adds each origin from OriginPolicy::Listed() whose host is loopback (IsLoopbackHostName on HostOfAuthority). For an https origin I add wss, otherwise ws, plus the origin itself. Non-loopback listed origins such as an intranet site are left out. They are pages allowed to connect to us, not places our pages need to reach. ServeWebFile then takes the policy string as a parameter instead of reading the constant. Its callers, probably in CommandServer, need to build the policy once and pass it. They also need to run the new check against request headers, and that wiring still needs a look.

For the cross-site check, RefusedCrossSiteLoad reads Sec-Fetch-Site, Sec-Fetch-Mode, Origin and Referer. Several cases are passed through:
- requests that aren't cross-site or same-site, so same-origin, none, or a missing header from a program or older browser;
- navigations, so a followed link still works;
- requests whose Origin the policy allows.

Otherwise I cut the Referer down to scheme and authority and refuse unless that origin is allowed. An empty Referer, as with referrerpolicy="no-referrer", is refused, and so is one without "://". An Origin of "null" is refused too. "same-site" has to be treated like cross-site, because another loopback port counts as the same site.

The tests should pin down several things:
- the exact connect-src for a mixed origins= list, including the wss mapping and the dropped intranet origin;
- that the policy contains no '*';
- that the header ServeWebFile emits equals the policy passed in.

A case table should then cover evil referers, a missing or malformed referer, another loopback port, a cors request from a disallowed origin, an allowed referer with and without a path, an allowed Origin, our own localhost page, navigation, typed-in visits and header-less requests. The old test that searched for the wildcard becomes a check for the bare "connect-src 'self';".